Decoding a QR text copies the whole text and each of its fields into new strings, so reporting a chip can fail when memory runs short. The chip's fields should be read straight out of the QR text without allocating, so decoding works however little memory is left.

Right now decodeChipStr builds a ChipMarking by copying the input into three std::string members: chipStr, lotId and serialNum. Every successful decode therefore allocates up to three times, even though each field is just a fixed slice of the text it came from. I want ChipMarking to hold std::string_view members instead. Decoding then allocates nothing, and a marking stays valid exactly as long as its source text, which I need to state in the header comment. substr on a view already stops at the end of the text, so a 21- to 24-byte input still gives a shorter serialNum and never reads past the end.

Callers have to change with it. The reporting code in main probably streams these fields through LineWriter, so it has to accept views. The fuzzer's `std::to_string(*lotCode) + marking->serialNum` stops compiling once serialNum is a view, and append fixes that. composeSixDigitId still returns a std::string, but its result is at most 11 + 4 bytes, which std::string should hold without allocating. Tests should pin down that lotId and serialNum point into the caller's buffer and that short serial numbers are handled as before.